When a fighter is saved with a character that has no Windows-1252 byte, such as "Ł" in a name, the file quietly gets a '?' in its place. The user only learns of it when reopening the file, and by then the correct text has been lost.

Save should refuse instead. It should name the field by the label the user sees, show the character and its code point, and say that nothing was saved. The message should be in the editor's current language. The form must stay as it is so the user can fix the text and save again.

Today NavPanelButton1Click checks the five required fields and then moves straight on: LiveRecord().PrepareForSave(), the save dialog, the file write, the "saved" message, and finally NavPanelButton4Click, which clears the form. The record stores '?' for any character that has no Windows-1252 byte, so a name like "Łukasz" reaches the file damaged and nobody is told. My check belongs after the required-field test and before PrepareForSave. Nothing gets prepared, no dialog opens, and the form is not cleared when the save is refused.

I'll walk kFighterFields in line order and look only at FreeText fields, since their text comes straight from the user. For each one I'll ask FirstCharacterWithoutAnsiByte (probably from the AnsiText header already included) for the first bad character. The first field with a hit decides the message, so the user sees one precise problem rather than a list. The message fills in three parts:
- the label as shown on screen, taken from the edit's EditLabel caption;
- the character itself, built with fromUcs4 so characters outside the basic plane still display;
- its code as "U+" plus uppercase hex, padded to four digits.

The text cannot come from the caption tables. Those load from translation files that may be missing or too short, and adding a line would mean touching every one of them. So I'm putting a small UTF-8 table with Spanish and English versions in an editor-texts header. Choosing between them needs a new Shown() on LanguageSettings. It reports English only when the caption table was loaded from the "EN" code, and Spanish otherwise, which matches the design-time captions.

Tests should pin down these cases:
- A "Ł" in a free-text field names that field and U+0141.
- With two offending fields, the earlier field in line order wins.
- No dialog opens, no file is written, and the form keeps its contents.
- The English message appears with the EN table and the Spanish one otherwise.
- Pure ANSI text saves exactly as before.